When XDG_RUNTIME_DIR is unset or unusable, the launcher's single-instance lock file (and likewise its IPC socket) is made directly in /tmp under a name anyone can predict. Another account can create that name first, or otherwise interfere with it. Without a runtime folder, these files should live in a folder under the temporary directory (honouring TMPDIR) that belongs to the user alone, with owner-only permissions whatever the umask. A folder there that is open to other users, or is a symbolic link, should be refused with an error naming it, and nothing should be created in it.

Today `InstanceLock::GetLockPath` takes XDG_RUNTIME_DIR if it is absolute, exists and is writable and searchable. Otherwise it falls back to `/tmp/<name>-<uid>.lock`, a file sitting loose in a folder shared by all users. `Acquire` opens that path with `O_NOFOLLOW` and mode 0600. The final mode still passes through the umask, though, and nothing stops another user from creating the name ahead of us. When something fails, the caller only gets an errno through `pnError`, which cannot say which path or which folder was wrong.

The fallback should be a per-user folder, `brevanto-<uid>`, inside the temporary directory from TMPDIR, made with mode 0700. The lock goes inside it under its plain name, so "Brevanto Launcher.lock" with no uid suffix. The IPC socket needs exactly the same fallback and the same checks, so I put the folder choice in one shared helper, `GetRuntimeFolder`, rather than repeating it. It returns an empty string and a reason when the folder cannot be trusted. `GetLockPath` then returns an empty path and passes the reason on through an optional out string. Because of that, `Acquire` reports text instead of an errno. A failed `open` gives the path plus `strerror`, an empty name gives its own message, and a refused folder gives the helper's reason. Every caller that passed an `int*` still needs a look and an update. For the file mode I use a shared private-mode constant instead of a literal.

The checks on a pre-existing folder are the core of this. If the folder is a symbolic link, it is refused and nothing is created through it. If its mode gives any access to group or others, it is refused, and the message must contain "<folder> is open to other users". A folder owned by someone else is probably refused as well. Permissions have to come out right even under umask 0, so a newly made folder and file must really end up 0700 and 0600. `bAlreadyHeld` must stay false on every failure path, so a refused folder is never mistaken for another running instance.

The old test that expected a `/tmp` path for empty, relative and missing XDG values no longer holds, so I replace it. The new test points TMPDIR at a temporary folder, unsets XDG_RUNTIME_DIR and sets umask 0. It then checks five things: the lock is acquired, it is not reported as held, the lock path is `<tmp>/brevanto-<uid>/Brevanto Launcher.lock`, the folder is 0700, and the file is 0600. A second test plants the folder with mode 0777. It expects `Acquire` to fail without reporting the lock as held, the error to name the folder as open to other users, `GetLockPath` to return empty, and the folder to remain empty.